When the Settings dialog applies new default photo and transition durations to every photo in the project, that change cannot be undone. Users who apply the durations by mistake lose each photo's earlier timings. Applying the defaults should be one undoable step, like other photo edits.

Right now SettingsDialog::save_durations calls project_.apply_default_times_to_all() directly on the Project. When that returns false because longer photos would make the videos too large, the dialog puts the old seconds back into the effect and the option page. The trouble is that the dialog holds only Project and UserDialogs, so it has no way to reach the edit history that the pages use. I'll give the dialog an EditHistory& next to the Project, held as history_, and run default_times_edit(&within_limit) through it. That command already reports through its out-parameter whether the apply stayed within the limit, so the existing revert branch can stay as it is.

Every caller has to pass the history. The screenshot tool should pass window.history(). A test should check two things: one undo brings back each photo's earlier durations, and a refused apply still restores the old values in the option page.